The test helper that checks a successful fit left a complete, finite curve reads that curve from the fit fields. Fits are moving to write their curve through a separate chart curve object that tests own, not through the fields. So the check has to accept the curve series directly. Otherwise fixtures and standalone threaded fits cannot verify the curve they actually built.

Today CheckCompleteCurve takes the FitFields and a row count. It fails with "no curve" when fields.CurveSeries is null. It fails when the series does not have exactly 20 * rows + 1 points. It fails when StdError or CorrCoef is not finite. Last, it hands fields.CurveSeries to CheckCurvePoints. The fixture now holds a ChartCurve next to the chart, and callers reach its series through curve.Series(). RunFit gets a pointer to that curve, or nullptr when no points are kept. So the series no longer sits in the fields, and the helper has to be told which series to check.

I'm adding a const TLineSeries* parameter ahead of the fields. The fields stay, because the statistics still come from there. The checks, their order and their messages stay exactly the same. Only the source of the series changes.

A null pointer must still give "no curve", since a fit run without a kept curve can pass one. Every call site of CheckCompleteCurve probably needs updating to pass CurveSeries() or chart_curve.Series(). I'll have to look those up.